In the options dialog, the red error line under the folder pickers is not reliably centred, and not always shown whole. This matters most for a short error, such as a relative folder being rejected with "Invalid argument", whose text fits the height the empty line already had. There the message can stay where the empty text sat, off-centre. The dialog is wider in German than in English because the label column is wider. The error should sit centred in the dialog and be fully visible in every language, both for a short error and for a long one that wraps onto several lines.

Today SetErrorLine puts the text on the line, then calls SetSizeHints on the sizer and Fit() so the dialog grows for a long error and shrinks back once the line is empty. That handles a long error that wraps, because the size changes and the toolkit lays the window out again. A short error, though, has the same height as the empty line. When the size does not change, probably nothing triggers a new layout, so the static text keeps the position and width it had when it was empty. That spot is a point in the middle, and the text spreads from there rather than being centred.

The direct fix is to call Layout() explicitly after Fit() in SetErrorLine, so the sizer repositions the line whether or not the size changed. I prefer that to forcing a size change or recomputing the position by hand. The sizer already knows the line should be centred, and Layout is cheap. While in that file I also put the StoreFolders signature back on one line; it changes nothing.

The test has to cover what varied: both languages ("0" and "1" through the Language preference, reloaded), and both a short error and a long one. For the short error I pick "relative/nowhere", which yields strerror(EINVAL). For the long one I pick a folder on "other-volume", with a VolumeSpace fake that reports 10 free bytes against 11 cache bytes and a long zel_not_enough_space message. Before each case I reset to "same-volume" so the line starts empty, since the bug appears only when moving from the empty state. I find the error control as the child whose foreground colour is (146, 0, 0). The toolkit applies a new size only when the X server confirms it, so I WaitFor the centring condition before asserting.

The assertions pin down several things. The centre of the line's rect is within one pixel of half the client width. The rect lies inside the client area, with x ≥ 0 and right edge ≤ width − 1. Each wxSplit line of the label has a text extent no wider than the rect. The rect's height is at least the best height. After each language pass I destroy the dialog and wait for it to close, so the next pass opens with the new language. The test also needs the wxSplit header.